The unit tests in this file carry their own private helper for one formatted "(a80)" line read, and when the read takes its end-of-file exit it returns a bare "-1". That says nothing about which step of the READ gave up, and it does not match skip_record, which reports "end -1". This file also has a separate test for a CR LF split across two reads, although the byte-at-a-time case in the transfers test already splits every CR LF that way. Failed line reads should report the step that ended them, matching how other helpers report, and the redundant test should go.

Today read_line sits at the top of this file. It builds a cilist with kFormatLine, calls s_rsfe, transfers one item of kTextLength characters with do_fio, and calls e_rsfe. It trims trailing blanks and returns the text. If either s_rsfe or do_fio returns nonzero, it returns "-1". The caller cannot tell whether the start of the READ or the item transfer took the end exit. skip_record already reports a failure with the step's name, as in "end -1", so the two helpers speak different dialects in the same tests.

I want a single line-reading helper that reports failures like skip_record does, with the step's name in front of the code. Keeping a local copy and changing only its return string would leave this file and any other test file that reads lines out of step. So I am dropping the local definition and relying on a shared read_line that carries the step prefix. The two places here that expect the end exit then expect "item -1": the end of file shows up during the item transfer, not at s_rsfe. Whether the shared helper already exists with that shape in the testing support code, alongside skip_record, still needs a look. If it does not, it has to be written there with the same signature, a unit and an optional end_exit flag, so the existing calls keep compiling.

The first edge case is the empty line. A plain empty string must stay distinct from any failure text, though a line whose text is exactly "item -1" would read back the same as the failure. The second is the "lone\rcr" check, which depends on the helper keeping characters other than trailing blanks. The shared version must trim exactly as the local one does.

Next is ACrLfSplitAcrossReadsEndsOneRecord. It sets most_per_transfer to 4 so the first read ends on the CR of "abc\r\n". The ShortInterruptedAndBlockedTransfersLoseNothing cases already include one-byte transfers. Under those, every CR LF in the input is split so that the CR ends one read and the LF begins the next. That is the same condition, checked across several lines, and those lines already read back as single records. I am deleting the separate test and adding a comment on the surviving one. The comment says that at one byte per transfer the split happens and still gives one line end, so the coverage stays visible to readers.

The assertions should pin down three things. An end-of-file READ reports "item -1", both at the end of the transfer cases and after a row written just past a truncation in AWriteAfterAReadCloseOrOpenStartsInFull. Normal lines, including the empty one and the one with a lone CR, come back unchanged. The "-1" expectations in other test files that use the shared helper probably need the same update.